Redrawing a grid tab after the device has sent a full report is slow, especially on tabs with many rows such as the 99-row tab. Two costs seem likely. One is the fixed first column, which is drawn as a styled push button on every row. The other is fitting the column widths, which re-measures the same repeated cell texts over and over. I want that redraw to be noticeably cheaper. I also want the benchmarks to show separately how much time goes to refilling the grid and fitting the columns, and how much goes to painting.

BM_GridTabRedrawAfterFullReport sets up everything inline. It builds a DeviceMirror, feeds it FullReport(), and wires up NoLink, DeviceMirrorSettings, PersistenceBuffer, CommandEncoder, a DestinationCursor and a TTabbedDestinations. It then shows the grid at 1200×800 and goes to the requested destination. Each iteration calls Redraw() and then repaints the current grid's viewport, so it times the refill, the width fitting and the painting together. On the grid side, FitColumns calls horizontalAdvance for every row of every column. Many of those texts repeat, for example "N/A" and the choice texts. The delegate also draws column 0 through the style's CE_PushButton, which is expensive when repeated for about a hundred rows.

I plan to cache the measured widths per column in a QHash, so each distinct text is measured only once. The widths come out the same, only computed with fewer calls. For column 0, I will draw a shaded panel filled with the palette's button brush and centred button text, instead of asking the style for a push button. It will look plainer, but the cost is the reason for the change. I prefer a cache per column over one for the whole call. Within one font the width of a text is the same in every column, so sharing would also work, but keeping it per column is simpler and is enough.

To show where the time goes, I will move the setup into a ShownGrid struct that takes the destination. The member declaration order matters here, because later members are built from earlier ones: mirror must come first, and grid must come last so it can use the encoder, link and cursor. The existing redraw benchmark keeps its Arg(1) and Arg(950). A new BM_GridTabRefill runs only Redraw() on tab 1, so comparing the two benchmarks separates the painting cost from the rest. The column widths should not change, and a test should pin that.